The drawing-diff tests use parts of the Document interface that are being retired. They call the old direct layer Move, the Save that returns a bool and reports through a why-string, and the Jww() accessor. The document now changes only through rule-based Apply, Save returns a result, and raw format data is no longer exposed that way. The tests need to build and check the same behaviour against the current interface.

The helper MoveSaveAndDiff opens the drawing twice, moves a group or layer in one copy with Document::Move, saves it with Save(out, &why), reopens it and diffs the two. Document no longer offers Move. Every edit now goes through Apply with a RelayerRule, a plan or a LayerChange record, and the single-rule overload is enough here. I build the rule from the helper's source and destination pairs. Save now returns a SaveResult whose error is empty on success, so I compare that error to "". That also shows the reason in the failure message, as the old streamed why did. The why string stays, because DiffDocuments still fills it.

The JWW header test reaches into the document's TJwwData to change the paper size, a zoom scale and a pen width. The public Jww() accessor is being replaced inside Document by a private As<T>() template. Rather than widen Document's API for tests, I use the shared test helper test::Container<TJwwData> from support/containers.h, which the relayer tests also include. I still need to check how it gets at the data and that it returns a pointer I can dereference. The assertions stay as they are. A moved group must still show up in the diff, and the changed header values and pens must still be named with their values.